When a logger export's protocol fails, the shipment summary row gets no figures at all. The row should still carry every figure that can be computed, such as sample count, bounds, interval and excursions, so a failed shipment still shows what is known about it.

In this CLI file, shipmentFigures builds a report::SummarySource inline from the LoggerExport's sample, excursion and status lines and its bound texts, then calls report::summaryFigures. That call throws on unreadable texts, so a failed export yields nothing. The report layer is gaining partialSummaryFigures, which never throws and leaves empty whatever it cannot compute. The CLI needs a matching entry point, partialShipmentFigures, declared in the header as the way to get every computable figure for an export whose protocol failed.

Both entry points must build the source the same way. Rather than copy the five-field aggregate a second time, I move its construction into a small helper, summarySource, in an anonymous namespace. That way the two paths cannot drift apart if fields are added. Each public function then just passes the result to the matching report function. The report-side tests already pin down the partial behaviour. Here I only need to check that the partial path forwards the same source.